The serial library's result codes are magic numbers copied into several files. The dispatcher and the port each keep private constants, and comments and tests quote raw values like -3005 or -5003. These can drift apart silently. Every part should use one shared, named set of codes, while the published numbers stay the same.

The dispatcher's implementation keeps its own anonymous-namespace constants, such as kBadArgument, kCommNotOpen, kGetBlockFail and kBadTriggerHandle. The port file keeps an overlapping set. The header comments on GetBlock and the trigger functions spell out -3005 and -5001 through -5003, and the dispatcher tests compare against bare numbers. I am moving all of these to named constants in SystemErrors.h: SerialResult for library codes, and a negated SystemError::NotEnoughMemory where OpenLine used -8. I need to check that each name carries exactly the old value. I am not redefining them per file, because the duplication is the thing that can drift.

In this header, the comments should name the codes instead of quoting numbers. The dispatcher tests switch to the names. The error-table tests deliberately keep literal numbers, so they still pin the published numbering that the names must match.